This source file has two cosmetic blemishes. An anonymous namespace is closed and then immediately reopened, which splits one block of file-local helpers for no reason. The weight comment in the SSE bilinear pair sampler is broken across two lines, leaving a stray "fy." on its own line. I want both tidied with no change in behaviour, so the file reads cleanly and is easier to maintain.

Right after envTexel, the file closes an anonymous namespace and then opens a new one before bilinear. The two blocks have the same internal linkage, so the split means nothing. I can merge them by dropping the closing brace and the reopening line. Every helper stays file-local. Nothing changes in name lookup or code generation, so no callers or other files need editing. The only thing to check is that the block's single final closing brace still matches up.

In bilinearPair, the comment explaining the weights wraps badly and leaves "fy." alone on the next line. It also repeats the texel coordinates in a way that is hard to follow. I'll rewrite it as one line. It will state that f is (fx, fx, fy, fy) and g is 8 minus f, with the products gx gy and fx gy for the upper texels and gx fy and fx fy for the lower ones. That matches what across, upper and the lines after them compute. Since this is purely a comment and scoping cleanup, no test is needed beyond a build and the existing rendering output staying unchanged.